The three number separators (the decimal point, the separator between groups of the whole part, and the one between groups of the decimals) live as three loose fields on the global Module1 state. Every caller that reads or writes preferences, or formats numbers, has to hand over the whole Module1 just to reach them. Rounding a drill's number to a count of figures likewise depends on a figure count stashed in Module1 beforehand. I want the separators handled as one unit, and rounding to depend only on its inputs, so hidden state stops leaking between drills, preferences and tests.

Today Module1State carries DecPt, TSep and TSepDec side by side. ReadSeparatorPrefs and WriteSeparatorPrefs take the whole Module1. Tests and helpers set the three fields one by one, for example in Separators::use and useSeparators. The answer for a rounding drill comes from Module1.FindAnswer, which reads the figure count from Module1.Sig. In this test file, tutorialDrills has to assign Module1.Sig = s.figures just before calling FindAnswer. That shows the coupling plainly: the drill's own state already knows the figures, but the rounding routine only looks at the global.

I am grouping the three strings into one value on Module1, reached as Module1.separators with the fields dec, group and groupDec. Prefs reading and writing will then take only that value. I am not adding accessors on Module1 or passing three separate strings everywhere. One small value can be handed around, copied and compared, and it makes clear what the prefs file actually touches. The stored decimal point still never replaces the current one, and the prefs tests keep asserting that on separators.dec.

For rounding I am adding a free function, roundToFigures(text, figures, separators), declared in numbers/NumberText.h. It replaces the call through Module1 that read Sig. With the figures passed in, Module1.Sig has no reason to be set by the drill, and the tests stop relying on it. In the drill tests, the old check that Module1.Sig equals the asked figures becomes a check on state().figures. It also gains a stronger check: the number rounded to those figures, answered with draws set to zero, scores as right. That pins down what Sig was standing in for, which is that the marking really uses the figures asked.

Every test that sets separators needs mechanical updates. That covers the help-page grouping loops, the revision pages, the tutorial drills, the standard-form help pages, the information windows and the info box tests, plus the shared helpers. Any remaining reader of DecPt, TSep, TSepDec or Sig in the application code still needs a look when the fields go away. The compiler will find them, but a place that only reads Sig for display will need its figure count from the drill state instead.

One edge case is what a failed read of the prefs file does to separators that are already set. The readsNoFile test starts from a fresh state and expects empty group separators. I also want it to set a quote and a space, read again against a missing, unreadable or non-regular file, and find both unchanged, with nothing created and no wait on a named pipe. Whether the current reader clears them on failure needs checking. If it does, that is probably the place to make it leave them alone, so that only start-up shows "nothing grouped".

The tests should pin down four things. Reading sets both group separators, empty included, and never the decimal point. A failed read leaves the separators as they were. Writing from the separators value still round-trips. And roundToFigures with the drill's own texts and figures yields an answer the drill marks right, for each separator setting the tutorial drills use.